Saving a project gives its callers no way to tell whether the exposure series actually wrote its side files. A failed map or image write shows only as a progress message. Worse, the series announces "Projekt gespeichert" on its own, although other parts of the project may still fail after it. The project save, and anything built on it such as undo points, needs to know whether every file is in place and which file is missing first. That lets it stop, warn with that file's name, and announce success only when the whole project is saved.

Today `CExposureSeries::SaveProject(QSettings*, folder)` returns nothing. When it succeeds it puts "Projekt gespeichert" into the first progress text. When a file cannot be written, because the target folder is really a plain file or the filter cannot get its working memory, it reports "Dateifehler: Eine Datei konnte nicht geschrieben werden" in the third text and leaves the earlier files untouched. The caller learns none of this. The series also cannot know whether the other participants in the save succeed, so its announcement claims more than it knows. The fix belongs in the participant interface. `Save` should return whether its files are in place and name the first one that is not. `SaveAll` then stops at the first failure, and the project writer alone makes the announcement.

I could have the caller read the progress texts, or compare files on disk afterwards. Both would couple the caller to wording and to the file layout of each participant. A bool result plus an optional out-string naming the path is plainer. It also lets the undo code build its warning from that name. The out-string has to be optional: the test helper passes nullptr by default, and `SaveAll` is also called with nullptr. The series must therefore check the pointer before writing to it.

Several edge cases matter. A synthetic member with no image file is not a failure: the round-trip test still expects `true`, with no CMap0001.dat and with MWMap0001.dat present. When the folder is unwritable, the path named is the first file the series tries, `<folder>/CMap0000.dat`. With the filter memory shortage, the named file is again `folder()/CMap0000.dat`, the function returns false, and the bytes stored earlier stay unchanged. The series's own "Projekt gespeichert" message has to go, so that message does not appear even in the success case. The presets dock, the undo point writer and the participant test doubles all need the new signature, and each must decide what it names.

The series tests should pin down three things: the boolean result in the success and failure cases, the exact path named, and the absence of "Projekt gespeichert" from the series's progress text, including after a successful save.